Two dry-run tests are harder to read than they need to be. In the mode test, the final byte-count comparison packs a long subtraction of two casts into the assertion, so it is hard to see what growth is expected. In the errors test, the whole body sits inside an extra brace block that does nothing, and the file-seeding loop is a one-line body, so every line carries an extra indent. I want both tests flattened and clarified, with exactly the same checks and behaviour, so future edits and failure reports are easier to follow.

In `ChangeNoFileAndTheirDiffGivesTheTreeOfTheRealRun`, the last expectation compares `bytes[1] - bytes[0]` against an expression written inline. That expression casts `TotalBytes(real)` and `TotalBytes(old_files)` to `long long` and subtracts them. It works, but it is wrapped across two lines inside `EXPECT_EQ`, and a reader has to untangle it to see that it means the size change of the real run. I'll give it a name, `growth`, as a `const long long` local. Then the assertion reads as "the preview's byte delta equals the growth". The casts stay, because `TotalBytes` probably returns an unsigned size and a negative difference has to stay signed. That matters most when the real tree shrinks, so the cast must happen before the subtraction, not after it.

In `EndItAsTheyEndTheRealRun`, everything after the structured binding of `test_name`, `name` and `make` sits inside a bare `{ ... }` block. No local's lifetime depends on that scope. `file`, `before`, `dry_log`, `after` and `real_log` would all die at the end of the function anyway, so the block adds indentation and no meaning. Removing it is the obvious fix. I'll also give the for loop over `&site_` and `&patched_` a braced body, because the statement that puts "old" into `zq/html/<name>` is long enough to wrap badly on one line.

Order matters here, and the flattened version has to keep it exactly. The file is seeded into both copies only when `make` is set. Then the permissions are cut to read-only for owner, group and others. Next comes the dry run, which must return `kExitFileError` and leave `site_` unchanged apart from `zq/html/check/zq_preview.diff`. The dry log's diff is applied to `patched_`. Then `out_` is closed and reopened, and the real run must also return `kExitFileError` and end with a "!!!" line that names the file. After that the dry log, minus its "Preview: " lines, must equal the real log. Owner write is restored before the final snapshot comparison. That restore has to stay ahead of the snapshot, and it also lets temp-folder cleanup succeed.

One detail needs care. The `ASSERT_EQ` and `ASSERT_FALSE` calls return early from the test body, and that skips the permission restore whether or not the brace block is there. So removing the block changes nothing about early exits. I won't try to fix that here, since this is meant to be a pure restructuring.

I considered pulling the shared run-and-compare logic into a helper, or using a scope guard for the permissions. Either one would change how failures are reported and how control flows. That is more than the goal of readable, behaviour-identical tests, so I'm leaving both out.

The tests pin down their own behaviour, so the check is that both parameterized suites pass just as before. The byte-delta assertion should still compare the same two signed values. Each protected-file case should still expect matching logs, the "!!!" tail naming the file, and identical snapshots of `patched_` and `site_`. Nothing else in the project should need to change for this.